The struct for a named signal is called `SourceKey`, and the simulator core is called `UrcSimCore`. The struct is now used for keys read from .ir files, for duration lists, in fuzzing and in import code, not only for source-remote keys. The names should say what the types are, so code across the project reads consistently.

`SourceKey` holds a name, a `send`-style signal string and a line number, with `isRaw()` and equality on name and signal. It comes out of `parseIrFile` and `parseDurationList`, and it is used in `SourceRemote`, in the panel sender, in the front panel and in this test file. Renaming it to `NamedSignal` describes it by what it holds rather than one use of it. The core class becomes `VirtualRemote`, in a header of that name. The rename is purely mechanical, so behaviour must not change and I add no type alias.

In this test file I only need to change the loop variables in `render` and `builtInKeysSend`. Elsewhere, one reader has its own `NamedSignal` in an enclosing scope, so that one needs `::NamedSignal`. Any other place that uses `SourceKey` or `urcsimcore.h` probably still needs a look. The existing tests should pass unchanged. The check that every built-in key's `sendWords` parses is what confirms the rename.